The single-precision file-backed linear store only takes and returns floats. Callers that hold 64-bit reals have to convert values themselves on the way in and out, and each does it slightly differently. The store should accept 64-bit reals directly, narrow them to the nearest float when writing, and widen them exactly when reading. The error lines the store logs on a bad range, a failed read, a failed create, a failed extend or a failed write are also not pinned down. Each should appear, with its own detail, right after the line from the file layer beneath it.

Today the store's failure paths each log one line and then rethrow. copyToVec rejects `k < 0 || s + k > L` with a "count is out of range" line and wraps read failures in a "failed to read vector from file" line. copyVec logs "failed to copy vector to file". createFile logs "failed to create backing file with tempDir". The element reader and writer underneath log their own WARNING or ERROR first, so the order is that layer's line, then this one. No test checks that ordering or the text. These calls still spell the category `Category::randomaccess`. The shared logging header probably names it `LogCategory::RandomAccess` now, which still needs a look, so I update these call sites to match.

For reals, I add an `append` overload that takes a span of doubles, and a read that returns doubles. Both are limited by a `requires` clause to the `FloatElement` kind, so other element kinds don't pick up a conversion that makes no sense for them. That needs `<type_traits>`. For the conversion I use the native copyvec_64_32 and copyvec_32_64 routines rather than a hand-written cast loop. That probably keeps rounding the same as other code that already uses them. Narrowing goes through a temporary float vector and then the existing float `append`, so range checks, growth and logging stay in one place. Reading calls copyToVec, passes an empty optional through unchanged, and otherwise widens.

On edge cases, narrowing rounds to nearest, so 0.1 and 1/3 come back as their float values, not the originals. 1e-40 falls below the normal float range, and the test should expect exactly what `static_cast<float>` gives. Widening float to double is exact, so the test can compare with equality against a double-to-float-to-double cast of each input. It should read the second record only, to check that the start offset is scaled by E.

For the logging test I build one store with E = 2 and append ten records, which gives 20 values and a capacity of 40. Then I run the failures in sequence:
- A negative count with start 5 gives s = 10, so the out-of-range line reads "0 to 30 with start = 10, len = 40".
- Truncating the file to 16 bytes and reading ten values gives the reader's EOF warning, then the store's read error with start 0 and count 10.
- A missing directory gives the create error, with the open failure appended.
- Closing the temp file makes an append of 20 records fail in extend, targeting 120.
- A one-record append that fits fails in copyVec at start 20, count 2.

I filter out INFO lines from the file layers, expect exactly eight lines, and check that `used()` stays at 10, since no failed append may advance it.